In the 3D window, Redraw ignores its flag and always redraws the view exactly as it stands from the observer. A caller that asks for a refit still gets the old framing, so the model can sit partly outside the window. When the flag is set, Redraw should fit the view around the model again.

Today TGeomQWin::Redraw takes an int it never reads. It always calls ComputeViewFromObserver and UpdateMarkScales, then ShowProjectedModel. The view therefore never adapts to the model's current extent, even when a caller passes a nonzero flag meaning "fit again". I plan to read the flag as refit. When it is nonzero, the view goes through FitViewToModel. When it is zero, the present path stays as it is. ShowProjectedModel runs in both cases. I skip ComputeViewFromObserver and UpdateMarkScales on the refit path, on the assumption that FitViewToModel sets the frame itself. I still need to check that it also refreshes the mark sizes, or those could go stale.

The header comment on Redraw has to describe both paths. I should check the callers: any that already pass a nonzero value for some other reason will now start refitting. A test should check two things. With refit zero, the frame and the mark scales match the observer, as before. With refit nonzero, a model that has moved or grown fits the window again.